Re-localizing the main window, for example after switching the interface language, overwrites the Active TM label with "None (Double click to load TM)" even when a translation memory is loaded. The user is then told no memory is active when one is. The label should keep the loaded memory's name.

Localize_Controls sets every caption from Local_Text, and that includes lbl_Active_TM. It writes the "None (Double click to load TM)" placeholder unconditionally. That is right on first start, but wrong whenever a memory is already loaded, because the label by then holds that memory's name. The simplest fix is to write the placeholder only when TM_Catalog is empty. That needs the translation memory header included here. I could keep the memory's file name somewhere and reapply it after localizing. But the label already holds the correct text, so skipping the write is enough and keeps the name exactly as the loading code set it. The "Active TM" heading label still gets translated every time.

A test should load a memory by setting TM_Catalog and putting a path on the label, call Localize, and check that the path is still there. Then it should reset TM_Catalog, localize again, and expect the placeholder back. Whether unloading a memory restores the placeholder on its own probably still needs a look.